The glTF importer's memory bounds are loose. A buffer's size is checked on its own, and the running total is checked only after the buffer is already in memory. The model file itself does not count toward that total. An external buffer file is read whole, even when it holds far more than the buffer declares. A small file can also make the importer decode the same large accessor over and over.

The importer should stay within one budget for the file plus its buffers. It should bound decoding by the file's size, read external files only from inside the model's folder, and report which files it read.

Today `loadBuffer` checks the declared byteLength against `gltfFileSizeLimit` alone. `readGltf` adds each buffer's size to a total that starts at zero, and only after `loadBuffer` has returned the data does it compare that total with the limit. So the bytes are already held when the total is found too large, and the file being parsed is never counted. For an external uri, `readFileBytes` reads the whole file and `resize` trims it to the declared length afterwards. The vector's capacity stays at the full file size, so what is held can be much larger than what is counted.

I want one budget that starts with the file's own size. Each buffer gets told how much room is left before anything is read: `readGltf` passes `gltfFileSizeLimit - total` into `loadBuffer`, and `loadBuffer` fails on `length > room`. External files go through `readFileInFolder` with the declared length. It resolves the real path, rejects a result whose folder differs from the real model folder, refuses anything that is not a regular file, and reads exactly that many bytes. A file shorter than declared is a fault. After the trim I call `shrink_to_fit` to request that the capacity match the count, which also covers the binary chunk and data uris. I considered keeping the after-the-fact total check and just adding the file size to it. That would still allocate first and check second, so I drop it in favour of handing `room` down.

Whatever path `readFileInFolder` resolves gets recorded in the document's files list, even when the read then fails. The caller can then report what was touched, and `importModel` copies `doc.files` out before it returns a read fault. The messages now state the limit in MiB, computed as `gltfFileSizeLimit >> 20`, because a byte count that size is hard to read.

The second problem is decoding. `readAccessor` and `readIndexAccessor` expand values into doubles or indices every time they are called. Many primitives or nodes can point at one big accessor, so the work is not bounded by the file. I give the document a `decodeRoom`, set at the end of `readGltf` to `gltfDecodeAllowance` plus the bytes held; when there are no buffers, the file size stands in. Each read then charges `count * components` against it through a small `chargeDecode` helper. The readers take a const document, so `decodeRoom` has to be a mutable member in the header, and that needs a look there. The charge comes after `layoutOf`, so count and components are already validated and probably bounded enough that their product cannot overflow. The fault only names the accessor, because the caller adds which primitive or node was reading it. A fresh budget per import is correct because `*out = GltfDocument{}` resets the document. Alongside this, the mesh scene caches each skin it has read so that shared skins are not charged once per node.

The caps I compare against are `gltfFileSizeLimit` and `gltfDecodeAllowance`; their values live elsewhere. A charge equal to the remaining room still passes, since the test is `values <= decodeRoom`.

Tests should pin down several things. A file plus buffers just over the limit must fail before the oversized buffer is read. An external file longer than byteLength must yield exactly byteLength bytes, and a shorter one must fail. A symlink whose target is outside the folder must be refused while its resolved path is still listed in the files. Reading one accessor repeatedly past the allowance must fail with the "read again and again" fault. A normal model must come through unchanged.